When a load turns up broken models, the warning that offers Repair, Delete or Ignore says only that errors occurred to the model. It does not say which model. If several files are loaded, or one 3MF holds many objects, the user cannot tell which one to inspect, and each question for a separate file looks exactly the same. The question should list the defective models by name under its line. A load with very many broken objects should still give a box of reasonable size.

Separately, when the remembered load folder no longer exists, the open dialogs should start in the nearest folder that still exists.

Today `placeAndAsk` collects the defective models and calls `MsgBox::question` with the bare `MsgErrorsOccuredModel` text and three buttons. The `defective` list is in hand at that point, so the names are available. Only the text needs to change: the buttons and the answer handling stay as they are. I'll build the text in a small helper in the anonymous namespace, next to `lossText`. It starts with the existing line and a blank line, then adds one line per model using the `MsgDefectiveModelName` template, filled in with `GraphMgr::getModelName`. Using a translatable template rather than a hard-coded prefix keeps the wording localisable. In English it reads "Defective model: …".

The edge case is a 3MF with hundreds of broken objects, because listing them all would make the box taller than the screen. I'll cap the list at the first eight names and append an ellipsis when there are more than eight. The comparison is strictly greater than eight, so exactly eight names get no ellipsis. I'll join the lines with a plain newline.

The folder issue comes from passing `config->loadFileDir` straight into `QFileDialog`. A stale path, or a documents folder that was never created, makes the dialog start somewhere odd and can leave text typed into the name field. I'll route the path through `Utils::existingFolder`, which should walk up to the nearest folder that exists. `openChosen` gets this treatment here, and the gallery's add-model dialog and the expert slice import should get it too, so all three behave the same. That needs the Utils include.

Existing tests compare the question text exactly and need updating: the defective-model deletion test, the "lost lines told first" test, and the first-run reachability test. Each should now expect the line, a blank line, and the model name. A new test should load one sound cube and two open ones and check that each of the two questions names its own file, so "left open.stl" and "right open.stl" appear separately. Another test should point `loadFileDir` at a folder that is gone and check that the open dialog starts in its existing parent with an empty name field.